The virtual platform is becoming a single process-wide instance, with one counter and one frame for the whole process rather than one per thread. The test that proves two shows are independent does so by drawing them at once on two threads. Once the platform is shared, the two threads would fight over the same counter and frame, so the test would fail or flake. I want a test that still shows that two shows, each with its own value and generator, draw exactly what a single show draws alone. It must run on one thread against the shared platform.

Today the test helper `FramesOfAShow` resets the virtual platform and sets a 250'000-tick frame period. It starts a `Show` from the given generator and renders until the scene reaches `Scene::Close`, hashing each frame from `VirtualFrame()`. The test runs this once alone, then runs two copies at the same time on the main thread and a `std::thread`, and compares both results to the first. That only works because `VirtualPlatform` and the pixel frame behind it are `thread_local`. With the platform turned into a plain global `VirtualPlatformState` and a single static `PixelBlock`, the threaded version shares one counter and one frame between the two shows, so the threads must go.

The property I still want is that nothing of a show lives outside its value and its generator. The one piece of outside state left is the platform's counter state. So each show gets its own copy of `VirtualPlatformState`, which I swap into the global before each frame and copy back out afterwards. A small holder keeps the generator (seeded 0), that saved platform, the `Show`, and the hashes drawn so far. One function starts it: it resets the platform, sets the period, starts the show, and saves the platform. Another draws one frame and reports whether it was the close frame. The holders are probably large because `Show` is, so I put them on the heap with `std::make_unique`, and `<memory>` takes the place of `<thread>`.

The frame memory stays shared, but that is harmless. The platform clears it at every lock, and I hash it right after `RenderFrame`, before the other show draws. Starting the second show calls `ResetVirtualPlatform` again, which clears the shared frame and wipes the global counter. The first show's counter is already saved in its holder by then, so that does no harm. The present hook is part of the state and travels with the copy.

The interleaving loop needs care. If I wrote `DrawNextFrame(first) && DrawNextFrame(second)` directly, short-circuiting would skip the second show's draw on the turn the first one closes. So I evaluate the first draw into a local before drawing the second, and both shows draw on every turn. The loop ends as soon as either reports close. If one closed earlier than the other, its hashes would come up short, and the comparison would catch it.

The test should pin down several things. The lone show draws more than 200 frames before closing, which keeps that assert. Both interleaved shows produce hash sequences equal to the lone run. Any state leaking between the shows through globals other than the swapped platform would show up as a mismatch. I should check that other users of the virtual platform, such as the web entry point and capture code, no longer rely on per-thread platforms. The header comment about per-thread platforms also needs to go.